When zemhost cannot write an output file, its error names a temporary file that the user never gave, something like "cannot create <temp name> (is its folder there and writable?)". A user who runs "-o out.png" should see errors about out.png and its folder. The error should also say what is actually wrong: the folder is missing, the path is not a folder, or the folder cannot be written to.

StagedFile writes to m_temp beside m_target and renames it into place on Commit. All three failure messages name m_temp. That is "cannot create" in Open, "cannot finish writing" after Close fails, and "cannot move … onto …" when the rename fails. This exposes a name the user never typed. The Open message also only hints at a cause with a question instead of checking. I will report m_target everywhere. For the failed create, I will look at the target's parent folder myself: a private helper, WhyNotWritable, declared in the header. It uses an empty parent path as "." so that a bare file name means the current directory.

Then I check status with an error_code, so a failing stat does not throw. If the folder does not exist, I say so. If it exists but is not a directory, I say it is not a folder. Otherwise I fall back to "cannot be written (permissions, or a read-only disk)". I would rather not try to tell those two apart, because probing for them is unreliable. A failed Close most likely means the disk is full, so I will say that. For the rename I keep ec.message(). Tests should cover three cases: -o into a missing folder, -o under a regular file, and a check that the temporary name never shows up on stderr.